Creating a module in the engine gets slower the more modules are already registered. With thousands of modules alive, every create costs noticeably more engine CPU than the first ones did, and finding or freeing a module degrades the same way. A parent that keeps many modules open, or a hostile one that floods creates, can make the request loop crawl. Creating, finding and freeing a module should cost about the same whether none or 16,000 are registered. A regression test should pin this by comparing the engine's CPU time for an early batch of creates with a later one.

The registry is a multimap from module kind to module. Every operation on it walks entries. next_module_handle, for each candidate handle, scans the whole registry to check whether a live module holds it, so each create is linear in the module count. find_module walks the equal_range for the kind. unregister_module walks everything. On top of that, the message loop calls reap_module_threads on every pass whenever modules and module_threads are non-empty, and that call iterates every worker looking for joined ones. create_module also emplaces even when no module was made, so null entries pile up.

I will key the registry by handle in an unordered_map and keep the kind next to each module. Handles are unique while a module lives, so the in-use check becomes a single lookup. find_module becomes a lookup plus a kind comparison, which still refuses a handle asked for under the wrong kind. unregister_module finds by handle and erases only if the stored pointer is the same module. A create that yields no module is not registered, since handle 0 can't be named. I could keep the multimap and index by handle on the side, but two structures are more to keep consistent than one. For reaping, wait_module is where a worker gets joined, so that is where I record the module in a pending list. The loop reaps only when that list is non-empty. With join_all, I join the still-joinable workers and add them to the list; the rest were already recorded by a wait. wait_module must return early for a worker that is no longer joinable so the same module isn't recorded twice.

The test pauses the engine, queues 4000 creates plus a configure (within the 4096-entry request FIFO), resumes, and measures the main thread's CPU until the configure is answered. It does this four times and expects the fourth batch to stay under 2.5 times the first, then stops cleanly.